The test sources do not match the project's formatter output. Hand-aligned columns in a QStringList initializer and a wrapped call no longer agree with it. A trailing comment also sits out of alignment, and a Latin-1 byte is written as a split hex string literal. Running the formatter over the tests produces noise. The test files should match the formatter's output with no change in behaviour.

In GoldenRecordsOfABookBeyondAscii, the `ja` list puts several entries on one line and pads them into columns, which the formatter will not keep. The `resumeSaved` initializer breaks the argument list after the `{other, "0", "1.000", "0"}` argument and puts `resume.foreign` on its own line. The formatter prefers to break after the `=` and keep the whole `WithResumeRecord` call on the next line. I am putting each `ja` entry on its own line and rewrapping that call. The values and their order stay exactly the same, so the test still looks up the same Japanese record in the golden AResume.dl and MResume.dl data.

The BookWalker test has a trailing comment that is off from the formatter's alignment, so I realign it. In FinderTest the rename target is written as "B\xfc" "cher". The split is needed because a hex escape would otherwise swallow the following "c". An octal escape, \374, ends after three digits, so the name fits in one literal, and a comment can say it is "Bücher" in Latin-1. The bytes are identical, so every test should behave the same as before.